The panel matrix-vector kernel that multiplies converted weight panels by several token activations loses time to memory stalls and to poorly shaped tiles. When only a few tokens are processed, the next chunk of weights is only partly fetched before it is needed. The first chunk of every panel is never fetched ahead. Output rows are cold when the sums are written. Token counts that leave a remainder of one or two after groups of six also run slowly. I want this kernel to keep memory busy, and to stay fast, for any token count and chunk layout, with results unchanged.

Today `float_panel` converts each `kChunk`-element chunk of the panel's rows into `wb` and then runs the token tiles over it. During that work a `ChunkPrefetch` asks for the next chunk one line at a time. `float_block` calls `pf.step()` once every 64 elements. `step()` prefetches exactly one line into L2 and stops once `total` lines are done. On the last chunk the target is `p + kPanelRows * rb`, which is the next panel's first chunk.

That design has three problems. First, the number of steps depends on the tile count, which grows with `n_act`. The prefetch total is fixed at `kPanelRows * kChunk * sizeof(T) / 64` lines, so with one or two tiles the steps run out long before the chunk is requested, and the next chunk still comes straight from memory. Second, the thread's next panel is seldom the adjacent one, so the last-chunk prefetch mostly wastes bandwidth. Meanwhile the first chunk of the panel actually being worked on is never requested at all. Third, the sums are stored into `out` at the end, and those lines are cold.

I will generalise the prefetcher into a `LinePrefetch` that walks `rows` rows of `line_count` lines, `row_step` bytes apart, and issues `per_step` lines per step. `float_panel` can compute the steps one chunk takes as `blocks * (kPanelRows / kTileRows) * (kChunk / 64)` and set `per_step` by ceiling division, so every line is requested before the steps end. The same struct covers the output. On the last chunk it walks `n_act` rows of one line each, `stride * sizeof(float)` apart, starting at `out`. Before the chunk loop, I prefetch the whole first chunk into L1 with `_MM_HINT_T0`, because conversion touches it at once. I prefer this to keeping the one-line-per-step scheme and prefetching further ahead. With few tiles there would still be too few steps, and looking further ahead does not fix the wrong target at the panel's end.

The tiles need two changes. `float_block` tests `c0 == 0` inside the accumulator setup on every call. I will make that a `First` template parameter and choose it in `float_block_rows`. I will also hoist `ys[t] + c0` into a local array so the inner loop indexes a plain pointer. The token split is fixed at six per tile, so 7 tokens become 6 + 1 and 8 become 6 + 2. A tile of one or two tokens reloads the weight vectors for very few products. I will instead take 4 + 3 or 4 + 4 when six plus one or two remain. The `blocks` count stays correct, because both splits give two tiles where the ceiling of `n_act / 6` also gives two. Since `nt` never exceeds `kTileTokens`, the dispatch table in `float_block_tokens` is unchanged; only its signature switches to the new prefetcher type.

There are some edge cases. `steps` assumes a full chunk, which holds for every chunk that prefetches a next chunk, since only the last chunk can be short. A short last chunk may issue fewer output prefetches than `n_act`. That is only a hint and does not affect results. `per_step` is at least one whenever there is work, and `rows` reaching zero stops the walk, so nothing is read past the intended lines.

Tests should compare results against a scalar reference for every `n_act` from 1 to at least 13, especially 7 and 8. They should use `n16` below `kChunk`, exactly `kChunk`, and a non-multiple above it, so the `First` path and accumulation across chunks are both covered. They should also cover every weight type `T`, and an output `stride` larger than the row count.